On Windows, extracting over an existing wad file that the user has marked read-only should be refused, just as emptying and rewriting that file would be. Moving a new file over it would not be refused, so a protected wad could be silently replaced. The user should get the usual "Could not create wad file." warning, with a reason saying the file is read-only.

RunExtraction now asks the file system for the file to replace. It writes the temporary wad beside that file, then moves it over with replaceFile. The base replacementTarget just returns the name. So on Windows nothing checks whether the existing wad may be written. As the comment I am adding puts it, emptying the file would be refused, but moving another file over it would not. I want the check before any writing starts. If I waited until replaceFile, the whole wad would already be built, and the target would have to be checked there anyway. Clearing the read-only flag would override what the user asked for.

In Win32FileSystem I read GetFileAttributesA. If the file exists, is not a folder, and has FILE_ATTRIBUTE_READONLY, I set t_lastError to "The file is read-only" and return nullopt. The caller then reports the data-folder path with that reason. A missing file, or an attributes failure, returns the name unchanged, so creation goes ahead and later steps report any fault. A test should pin down three things. A read-only wad gives that message and is left untouched. A missing wad yields the name itself. A plain writable file passes through.